Evaluating a status component is slow when it has many open rule phases. While closing rule phases, the evaluation looks up each phase's alert with its own database query, so the number of round trips grows with the number of open phases. Fetching those alerts should take far fewer queries. The close decisions must stay exactly as they are today, and the engines' parameter limits must still be respected.

In step C of evaluateComponent I loop over open_rule, which holds (phase id, alert id) pairs. For each pair I call db.QueryOne with kAlertColumns plus "WHERE a.id = ?". That makes one query per open phase. A missing row closes the phase at now, a resolved alert closes it at resolved_at, and an alert whose project and rule are no longer in wanted also gets handled. I want to load all the alerts up front instead. I can't put every id into a single IN list, though, because the database engines cap how many bound parameters one statement may take. So I'll build the IN clause in chunks of 500 placeholders, which stays well below those limits. Each chunk goes through db.Query with a span of dialect::Value, and I scan the rows into a map keyed by alert id.

The per-phase loop then does a map lookup rather than a query. A lookup that finds nothing behaves just like the old empty QueryOne result, so the phase closes at now. When several phases point to the same alert id, the id appears more than once in the IN list. That's harmless, and emplace keeps only the first row for the id. If open_rule is empty, no query runs at all. Tests should cover more than 500 open phases so a batch boundary gets crossed, a deleted alert, and a resolved alert, and each should confirm the close time matches what the per-query path gave.